The end-to-end test helpers cannot run a short command in a chosen working directory, and reading back a log file a child wrote only exists as a private helper in the virtual display code. Tests need both so commands run where they expect and any helper can report a child's log.

Right now RunCommand always launches with an empty directory in its Launch, so the command inherits whatever the test's working directory is. The only code that reads a log file back from its start is ReadAll, a helper local to the virtual display file, which seeks the descriptor to offset zero and reads until read returns nothing. Other tests that start children and want to quote their logs would have to copy it.

I mean to move that helper into the child process header as ReadFromStart and switch the two failure messages in VirtualDisplay::TryStart over to it. I also mean to give RunCommand a trailing directory parameter that defaults to empty and is passed straight into Launch, in place of the empty value it gets today. Keeping the default empty means existing callers behave as before. A test should run a command with a directory named and check that it actually runs there, and should check that ReadFromStart returns the whole file even after the descriptor's offset has moved past the start.